When an upload is stopped while the curl tool is still running, whatever the tool has already written to its standard output but has not yet been passed to the output handler is lost. This includes answers and progress for requests already sent. A caller that stops the tool needs a way to collect those bytes first, so nothing the tool reported goes missing.

Today ChildProcess can write to the tool, close its input, and terminate or kill it. Output reaches the caller only through the output handler, which runs from the event loop. When stopTool runs, the handlers are not called any more. Any bytes sitting in the pipe, or in QProcess's buffer, are therefore dropped. Now that WebDAVRoad tracks which numbered request each answer belongs to, and reads "sent" progress lines, losing those last lines matters. I'll add a method that drains standard output synchronously. It does nothing if the process isn't running. It calls waitForReadyRead(0) in a loop until nothing more is available, then returns readAllStandardOutput.

Wrapping the read in a QSignalBlocker is the key choice. Without it, waitForReadyRead would emit readyRead, and the output handler would be told of the bytes the caller means to take itself. Blocking signals keeps the caller as the only consumer. I also set the read channel to StandardOutput so the wait watches the right stream. UploadRoad needs a protected pass-through that returns an empty array when no task exists.

A test should check two things. Output still pending at stop time comes back exactly once, and the handler never receives it. Calling the method on a stopped process returns an empty array.